The simulate routine of the simulator's command-line driver has grown into one long function. It reads the command line against the loaded program (start address, --dump ranges, register and memory settings, expectations), sets up and runs the session, prints results, and decides the exit status. That makes it hard to read, review and extend. I want the option interpretation and the exit-status decision to stand on their own, while the user sees exactly the same thing as before: the same error messages in the same order, the same output, and the same exit codes.

Today simulate does all its work in one sequence. It loads the image. It refuses a program whose start is unreadable unless --start or CP/M mode gives one. It computes the start address, parses each --dump into a checked range, and turns the settings and expectations into Check values, translating CheckError into UsageError. Then it opens the log, builds the Session, sets breakpoints, runs, prints registers and dumps, and closes the log. After all that it works out the status: the budget message and ExitCycleLimit come first, then each failed expectation gets a line on err and, if nothing worse happened, ExitExpectation. Each piece is simple, but together they bury the control flow of a run.

The first block is a pure function of the options and the image. Its results are the start, the dumps, the settings and the expectations. The dumps are resolved relative to the start, so these values belong together. I'll gather them into one small struct returned by a planning function instead of four separate helpers, because splitting them would make every caller pass the start around again. A class that owns the whole run is the other option the code seems to invite, but the session, log writer and buffer have lifetimes that simulate already handles clearly, and moving them buys nothing here.

The tail is the second self-contained piece. It needs the options (for the program name and maxCycles), the optional ending, the expectations, the checked state and err. I'll make it a function returning the status. The policy has to stay intact: the budget message comes first, it sets ExitCycleLimit, and an expectation failure only sets ExitExpectation when the status is still ExitOk. Every failed expectation is still reported, even after a runaway.

Order matters for behaviour. The planning step must still run before the log writer and session exist, so a usage error leaves no half-written log and produces no output. Within planning, the unreadable-start check comes before dump parsing, and dump parsing comes before setting and expectation parsing. That keeps the first error a user sees the same as before. The status is still computed after the dumps are printed and the log is closed, and before the --stats line, so stdout and stderr keep their ordering. The CheckedState is still taken from the session before the run, and the status helper only reads it.

Elsewhere, simulate needs its uses of start, settings, dumps and expectations switched to the plan's fields. That covers sessionSettings.start, presets, the address resolution for breakpoints, and the dump loop. I'll take a quick look at whether any other caller relied on locals of simulate, though probably none does. The new helpers can stay internal to this file.

The existing tests should pass unchanged, and that is the main thing to confirm. Worth pinning down if not already covered: an unreadable start without --start produces the "give the start with --start" load error. A bad --dump and a reversed range each give their own message. A malformed expectation surfaces as a usage error. A run that hits the cycle budget and also fails an expectation prints both lines, with the budget line first, and exits with ExitCycleLimit. A failed expectation alone exits with ExitExpectation.